The print dialog keeps its pending job, meaning the device or file it is open for and the queue step to end, in a file-scope global. That state outlives anything that is meant to reset the program's dialogs. After a fresh start, an old print job can still look open, and a stale device or completion can be carried into the next session. The print dialog's state should be owned the same way the other dialogs' state is now being owned, so that dropping all dialogs really clears it. Behaviour while printing should otherwise stay unchanged.

Right now the print code holds a single `PrintJob` named `g_job` at file scope. It has `open`, the `DevicePtr`, the file path and the `ConfigStepDone`. Every entry point reads or writes it directly: `PrintJobOpen`, `Start_PrintDevice_Dialog`, `PrintConfigFile`, `PrintOK`, `CmdOK`, `PrintGotName`, `PrintCancel` and `StartPrint`. Because it is a plain global, nothing short of process exit destroys it. The new dialogs header describes the aim: each dialog's state lives in one `DialogObject` held in a central list, and `DropDialogs` destroys them all so that a fresh start finds no dialog of an earlier one. The password prompt, the upload dialog and the file-config dialog are all moving onto it. Print is the one left with loose state.

I'll keep `PrintJob` as a plain struct and wrap it in a small `PrintDialog : DialogObject` that holds the job. An accessor, `Job()`, returns `TheDialog<PrintDialog>().job`. Each former use of `g_job` then becomes `Job()` with no change of logic. I could make `PrintJob` itself derive from `DialogObject`, but `DialogObject` deletes copy assignment. The code here assigns aggregates, as in `Job() = {true, device, {}, std::move(done)}` and `Job() = {}`, and it moves the job out into a local in `StartPrint`. Derivation would break all of that. Wrapping keeps those idioms intact. This dialog has no windows of its own to release here, so `Destroy` can stay the default no-op.

Lifetime needs some care. `TheDialog` creates the object on first call, so `PrintJobOpen` called before any print simply creates an empty job with `open` false, as before. After `DropDialogs` the next call builds a fresh default job. `PrintCancel` calls `EndStep(Job().done)` after resetting fields. That goes through the accessor each time, and `EndStep` could probably reach code that touches dialogs. I'll leave the order as it is, since the object isn't dropped inside that path. `StartPrint` still moves the job out before clearing it. The read's completion therefore owns its own copy of the device and `done`, and does not depend on the dialog object surviving. The file also needs the new include. Whatever calls `DropDialogs` at restart should be checked to confirm it runs when no print is in flight, or that it is fine with an abandoned `done`.

A test should open a device print, call `DropDialogs`, and check that `PrintJobOpen` reports false and that `PrintOK` and `PrintCancel` do nothing. It should also check that starting a second job while one is open still cancels the first, ending its step exactly once. Finally, `StartPrint` should leave the job closed.